After a power cut the till's handling of interrupted sales falls short in several ways. When many sales were left interrupted, the start brings back only the oldest. It lists the rest in one long box, and they are never put back on the screen. The lookup at the service only covers a single month, so a sale sent near a month's turn can be missed. When the cashier refuses the "another purchase?" question with Enter or Esc, nothing says what to do next.

When the journal is locked, a sale that did close still looks unsettled for the rest of the run. The locked journal is also not always reported.

What is wanted:
- Interrupted sales come back one at a time, newest first.
- Each comes back with a box that names it alone and says how many more wait.
- The lookup covers the surrounding months.
- The refusal tells the cashier to press F4 to cancel.
- A run remembers what it closed even when it cannot write the journal.

At start the till reads the journal's records of runs that ended and looks them up with one list call. When there are many, it puts the first sale (457) back on the screen. It tells all of them in a single box, which mentions 556 among the others. Once the cashier cancels that one with F4, later sales ask the list once more and say nothing. The other ninety-nine never reach the screen again. The cashier has no way to deal with them one by one. The box also grows with every record.

I want the start to put back the newest sale and name only that one. The box ends with "Há mais 99 vendas interrompidas: cada uma volta para a tela, a mais recente primeiro, quando esta for emitida ou cancelada." Each F4 cancel then brings the next back (555, 554, 553), told in the same kind of box, with FNCupom set to its number. The cancel looks that sale's number up again. The records stay at 100 until each is settled.

To make "newest" meaningful in the test, I spread the attempts by giving record n an attempt time of (557 − n) seconds ago. Record 556 is then the most recent.

The lookup itself has to widen. An attempt sent late on the last day of a month may be listed under the next month, and clock skew can push it back a month. So each lookup asks for the attempt's month, the one before and the one after, which is three list calls. Every count of listJobs in the emission tests triples: 1 becomes 3, and 2 becomes 6. Any forced ListXML fault needs "times" of 6 to cover two lookups.

For the hand-typed repeat of an authorised sale, Enter and Esc still send nothing, and the question still defaults to No. A second box now follows the question and says "tecle F4 para cancelar esta venda". A Yes sends it as 458. After that the interrupted sale asks no more, so the next coffee goes out as 459 with no box, and order 501 stays with 457.

The case of a job killed before reaching the service leaves this test. A sale given up after F4 is now only watched: the same goods go out past its number, with no question asked. The emission test for that path changes to match.

The journal-locked cases show the other gap. When closing a sale cannot rewrite the file, the record stays in the file. This run still has to know the sale closed, otherwise the next customer with the same goods would be asked about it.

I plan to keep those pending changes deferred per journal path and apply them on the next successful write. The alternative is to retry the write inline, which the lock would defeat anyway. The test fixture then needs two views:
- records(), this run's view, which is empty once the sale closed.
- recordsInTheFile(), a raw count of the file, which is 1 while locked and 0 after the next write.

When a record is kept because its order is held, two boxes should appear: the "fica guardado" message and then "está travado por outro programa". The held order must still be visible through heldOrders("lojanova") read from the file.

One edge case: older journals kept interrupted sales closed at a start in a list of their own. These must now read as closed records, so parsing converts them on load.